When a store file is damaged, for example because one record's length runs over the records after it, the command-line tool can only report it as invalid. Check, list, put and compact all refuse it. There is no way to get back the entries that are still readable. I want a repair command that takes the damaged store and a new target path. It should write whatever still reads into the new file and never touch the original. It should say how many records were rescued, which dates were lost or partly lost, and whether the header had to be rebuilt.

Today the maintenance commands in this file stop at Rebuild. A damaged store gets a refusal and an exit code, and nothing else. The core now has a store-repair component, and the startup sequence uses it to offer a rescue to GUI users. The CLI has no matching entry point, so I'm adding a Repair handler next to Rebuild. It takes two positional arguments: the damaged source and the target to write. I also need to check that the command table registers it with exactly two positionals, because this function indexes positional[0] and positional[1] without checking.

The guards come first. The source must be a regular file. If the target already exists I refuse with kExitUsage rather than overwriting. A user typing a path could clobber something. That differs from startup, which passes overwrite=true because there the only file with that name is one an earlier repair left behind. Next I briefly open the source with OpenExclusive in read-only mode, inside its own scope so the handle closes again right away. If the error is InUse I return kExitInUse with a message telling the user to close the other program. A writer holding the file could be halfway through a change, and reading a half-written store would give a misleading rescue. The other existing test already shows that readers share the store and writers are kept out, so this probe should not block a concurrent reader.

The repair itself runs through a CTerminalProgressPort so that progress and warnings go to the terminal. NothingFound and Failed each print their string id and return kExitFailed. Cancelled returns kExitFailed silently, since the user asked for it. On Repaired I print one summary line to the output stream: records rescued, damaged records left out, and unreadable blocks out of the total. Then come two lines listing the lost and partly lost dates by stem, with "none" when a list is empty. If the header was unreadable, I add a note that the new file has a new store's settings and no password. That matters because the user's password protection quietly disappears in that case.

The test builds a diary and makes two kinds of damage. One is a day-3 plain-text body that no longer inflates. The other is day 1's entry record, whose length is stretched to swallow the rest of the file. The test should show that repair exits 0 and that the original bytes stay unchanged. The new store should open and hold the readable days, and the output should name the lost and partly lost dates. It should also cover a target that already exists, and a source held by a writer, which should give the in-use exit code.